The Analog Channels Configuration window is out of step with the other editor windows (DTMF, Macros, Message Macros) in two ways. First, after the user edits a calibration box, the VREF box or the meter trip value box and moves on, the box still shows whatever was typed. It should show the value actually held in the working copy. Second, its load sequence runs as one straight block of calls. It should be split into separately handled load stages, and a failure in any stage should still propagate rather than be skipped. Both behaviours should match the other editors.

Today the Analog constructor sets `skipFailingSteps = false` and then loads with a flat run of calls: `fillLists`, `appendEntries` for the alarm list, `LoadWorkingCopy`, `SetChannelDisplay` for every channel, `showText` for VREF, `ResetChangeColors`, then it selects alarm 1 and tab 0. Nothing separates those calls. The text families for calibration, `VrefSetting` and `MeterSetPointSet` only validate. The box is never rewritten with the working value once the edit is accepted, so a number entered with stray formatting stays on screen as typed.

The shared editor base is getting three things: a per-stage load mechanism, a failure policy that is an enum instead of a boolean, and a family option that writes the working value back into the box when focus leaves. DTMF used to do that write-back by hand inside its check lambda with `writeText`. It now just sets the option and uses a plain `numberOrNone` check. Analog should opt in the same way rather than grow its own check-time side effects. A check that writes to the box mixes validation with display, and it would run on every recheck, not only when focus leaves. So I'm setting `.showWorkingOnLeave = true` on the calibration family, on VREF and on the meter trip value. The checks, prompts, titles and recheck modes stay as they are.

For loading, I'm replacing `skipFailingSteps = false` with `loadFailure = LoadFailure::Propagate`, which keeps today's meaning: an error is not swallowed. I'm also wrapping the load sequence in `step` calls. The grouping follows dependencies. The list fills belong together. `LoadWorkingCopy` stands alone. The channel display and the VREF `showText` both read the working copy, so they share a stage. `ResetChangeColors` is its own stage. Setting `MeterAlarmNumSet` to index 0 and `currentAlarm_` to 1 stay together, and so do the tab index and `CurrentIndex`. I'm keeping the order exactly as it is. `EditState() = -1` stays outside the stages, as in the other editors.

One edge case is the trip value family. It reads through `currentAlarm_`, so the write-back on leave has to target the alarm that was current during the edit. It probably does, since the family's `stored` accessor is evaluated at that point, but I want to check how the base resolves it if the alarm combo changes right after. VREF has `numberOrNone`, so an empty entry must show as empty, not as some default. I also need to confirm that `step` under Propagate really rethrows, and doesn't just log and carry on.

Tests should pin down a few behaviours. Leaving a calibration, VREF or trip box after a valid edit shows the working copy's text. An invalid entry still raises the existing prompt. After loading, alarm 1 and the first tab are current. A failure injected into `LoadWorkingCopy` propagates out of construction.